The picture-generating tools don't follow the project's house style. Constants use a k-prefix (kPi, kTwoPi, kNoRepeat, kBlades) where the rest of the codebase uses upper-case names. The project's own headers are included after the standard ones. Some files rely on transitive includes for things like std::max or uint32_t. Several declarations in the shapes header have no explanatory comment. Bring these sources in line so they read consistently and don't break when includes shift.

The shapes header defines kPi and kTwoPi and includes tools/pictures/Raster.h after algorithm, cmath and vector. The constants are used throughout the pictures sources: vein rims and abdomen rings in the butterfly code, blade angles and sky azimuth and elevation, the noise gradient table, and juniper headings. I'll rename them to PI and TWO_PI and move the project include above the standard ones. Because every user has to follow, I'll update each call site. Local constexprs like kBlades and kSprigs become BLADES and SPRIGS. The noise constant the fbm calls use, kNoRepeat, becomes NO_REPEAT, and its declaration in the noise header probably needs the same rename. Files that call std::max or std::clamp, or use uint32_t and std::vector, will get their own algorithm, cstdint and vector includes rather than leaning on Shapes.h.

I'll also give StrokePoint, paintSolidStroke and offsetStroke short comments: round caps and joins, flat colour, and the shadow offset. The stray blank lines between section comments and their functions go too. None of this should change output. A useful check is that the project still builds with no leftover k-prefixed references, and that generated images match their previous bytes.